The runner builds the POV-Ray 2.x image files only from a 16-bit PPM that POV-Ray 3.7 renders. For the output formats that do not floor each colour, the bytes should be the ones 3.7 itself chooses in its own uncompressed 24-bit TARGA, not ones worked out again from 16-bit samples. The runner should therefore also accept that TARGA as a rendered image, whether its rows run top-first or bottom-first, including for rendered parts and farm strips. It should keep reading rows one at a time and name clearly any part it cannot use.

Today every rendered part passes through `ReadPpmHeader`. It accepts only a P6 with a largest value of 65535 and records the size and where the samples start. `PpmRows` keeps an fd and `samplesAt` per part and reads one row at a time. A free `RowBytes(size)` assumes six bytes per pixel, and `HeaderOf` uses that to decide whether a file is whole. For formats that do not floor each colour, I want the bytes 3.7 picks itself, which most likely means taking its own TARGA rather than bringing 16-bit samples back down to 8 bits in our own way. Everything downstream expects one row of 16-bit red, green and blue. So the natural place to add TARGA is the reader, with the encoders left as they are.

I'll widen the header into a `RenderedHeader` that knows whether the file is a TARGA and whether its rows are stored top-first. The header computes its own `RowBytes()`: width times 3 for a TARGA, times 6 for the PPM. `ReadRenderedHeader` first tries P6, as now, and otherwise falls back to a TARGA check. That check requires colour-map type 0, image type 2 (uncompressed true colour) and 24 bits per pixel. Width and height are little-endian 16-bit values and neither may be zero. The pixels start after the 18-byte header plus the ID length in byte 0, and bit 0x20 of byte 17 gives the row order.

`OpenPart` will hold the whole header instead of just the offset, because `Read` now needs to know the layout of each part. A bottom-first part has to map row `row` to its mirrored place. Bytes come as blue, green, red and are widened as v × 257, so that an encoder that rounds to 8 bits gets v back exactly. I could convert each TARGA to a PPM up front, but that doubles disk use for nothing. The generic names (`RenderedRows`, `RenderedIsWhole`) fit better than Ppm ones once two formats pass through.

For edge cases: 3.7 appends an extension after the pixels, and the wholeness test already compares with `>=`, so trailing bytes are fine. A truncated TARGA must still be reported as ending before its last row. Something that is neither format, including 8-bit PPMs, gets a new message saying it is not an image as POV-Ray renders it. Any caller or test that matches the old "16-bit PPM" wording needs a look.

Callers have to follow the rename. `WriteImage` takes and `RunOnFarm` builds `RenderedRows::Part` lists. `Render` sets `facts.strips` from whether a farm is in use, probably so the plan can choose the rendered format with strips in mind; that planning code still needs checking. The tests should cover these cases. A 300 × 2 bottom-first TARGA header gives width 300, `samplesAt` 18, `targa` set and `topFirst` clear, and a 16-bit PPM reads with `targa` clear. A zero-width TARGA and 17 zero bytes are refused. A TARGA cut short inside its pixels is named as short. Ideally, rows of a bottom-first TARGA also come back in the right order and with the × 257 values.